When a "Neuberechnen" (recalculation) is run in output mode and the calculation refuses the data, for example because a value such as GAZ is negative, the user gets a notice. The pages already on screen and the output mode must stay exactly as they were. Today this case is not pinned down. A refused rerun must not throw away the valid results the user is looking at.

The test fixture already covers a refused data set that loads no page, and a run that unloads the pages of the run before. What nothing checks yet is the mix of the two. A first Neuberechnen succeeds and loads mdiSEITE1. A second one is then refused. I expect the unloading of the earlier run's pages probably happens before or during the calculation, and that is the risk: a refusal after the unloading would leave the user with no pages, or with pages scheduled for deletion. Whether the production code needs a change to hold the pages until success still needs a look. The test will tell me.

I'm adding a test that breaks the work copy with "UPDATE E4_1 SET GAZ = -18". It expects the "darf nicht negativ sein" message under "Hinweis" and then flushes deferred deletes, so a deleteLater() cannot hide a lost page. It keeps a QPointer to the page and checks four things: the same widget is still the loaded mdiSEITE1, its subwindow is not hidden, the output panels are still shown, and expectStateRestored holds.